The DDB-to-SEG-Y converter accepts some recordings it should refuse. Today a header with any sample format code passes the check, so the converter can write a SEG-Y file with a format the reader cannot open. A recording that holds fewer data words than its header promises is also converted, with the missing samples probably coming out as zeros. Those zeros look like a quiet signal and would be measured like real data. Such files should be refused. On the command line, the bare "Ошибка в формате DDB файла!" should be followed by a plain statement of what the file claims and what it actually holds.

CheckDDBHeader currently rejects an incomplete header, zero channels, a bad sample count and a frequency that has no whole-microsecond interval. It never looks at formatCode. The SEG-Y side only takes codes 2 (32-bit integer) and 5 (IEEE float), so I add a BadFormatCode result that rejects any other code. A header can also pass while the file is short of data. I put that test in its own function, DDBDataComplete, and do not fold it into CheckDDBHeader, because CheckDDBHeader is called with the header byte count and never sees the file size. DDBDataBytes computes channels × samplesPerChannel × kDDBWordSize in qint64. The extremes (65535 × 65535 × 4 bytes) do not fit in 32 bits, and clamping a negative sample count to 0 keeps the product sane. Refusing a short file is better than padding it, because padded zeros would corrupt the reflection search without any warning.

For the user, I add DDBCheckDetail, which turns each refused check into one sentence giving what the header claims or what the file holds. ShortData also reports the remaining byte count, clamped at 0 so a file shorter than the header does not print a negative number. The convert command calls it only when ConvertDDBFile returns kConvertBadHeader. It re-reads the first block, repeats the check and the completeness test, and prints "not converted: …". The header declarations need QString and the two new enum values.

Some existing tests fed files with fewer words than ns × channels and expected them to convert. Those cases need ns values that match the data, and the header-only case has to go. The new tests should check three things: a refused recording yields the format message plus the exact detail text, for example the 65535×65535 case, no .sgy file is left behind, and a bad format code is rejected.